In the sales lists, the grid footers show sums for quantity (数量) and commission (提成) on goods, and for 佣金 and 提成 on SIM sales. The profit shown next to each list already comes from one aggregate query, but these footer sums are not part of it. All the footer sums and the profit should come from that single totals statement, so the figures always agree.

Right now listWithProfit runs the list statement and then asks list->totals for only two columns, the takings and the cost named in ProfitColumns. It uses their difference to fill the profit line edit. The comment says the grid's footers share these totals, but the footers also need other sums: 数量 and 提成 for goods, 佣金 and 提成 for SIMs. Those columns are not in the request, so they probably get fetched separately or do not show up in the shared totals. I want one aggregate query to cover every sum the footers and the profit need.

The cleanest way is to give ProfitColumns a QStringList of extra footer columns and pass takings, cost and the footers together to totals. The profit calculation itself stays the same. I keep this per kind of sale instead of hard-coding it in listWithProfit, because the goods and SIM grids sum different columns.

Whatever code builds the footers now needs a look so it reads from these totals and does not issue its own sums. A test should check that one totals call returns sums for all four columns of each kind, and that the profit is still takings minus cost.